The folder chooser in the Saving Options dialog lists the store's folders flat at the top, with nothing showing which store they belong to. When the store cannot be opened, the tree stays empty and gives no reason. The chooser should show the store root on top, opened, labelled with its location in native form. Its folders should sit beneath it. When the store can't be used, the user should get a plain reason.

Right now OnInitDialog in COeFolderSelectDlg fetches StoreRootSetting() inline. It calls store.FillFolderTree(0, kOeTreeRoot) only if Initialize succeeds, so the folders land at top level. On failure it silently returns an empty tree. I'll read the root once into a local. On success I'll call COeStore's root-aware fill, FillStoreTree, with a display name. It returns the root's node handle, and I map that through ItemOf to expand it. Putting the root inside the store's fill, rather than adding a QTreeWidgetItem by hand in the dialog, keeps the folder id on it (FOLDERID_ROOT) and keeps the tree-building in one place. On failure I'll store a message in m_strStoreError that names the native-separator path and GetFailureReason(). How that message reaches the user still needs a look.

The label comes from a static RootName, "Local Folders (path)", so tests can build the expected text. Tests should pin down several things. There is exactly one top-level item. It carries that label and is expanded. The folders sit below it, depth first, with their ids, and none of them is expanded. The failure reasons should come out as the worded strings. An empty store should still show the root.